A GameState can be built without any game data. Its data pointer, along with the runtime, drawing, saved-values, rooms, events and services pointers, may be null, and code that uses them has to guard against that. The state should always refer to loaded game data, and it should hold only state and data, not the parts that act on the running game.

GameState today is default-constructible. It carries a nullable `const GameData* data` and several nullable pointers to running-game parts: RuntimeControl, CDrawingUnit, CSavedValues, RoomOperations, EventRunner, GameServices. The comments on these explain that null means "no game", and callers then quietly do nothing. I am making the data a reference passed to an explicit constructor and dropping the part pointers, so the parts reach the state rather than the state reaching them. Because the state now holds a reference, copying makes little sense, so I am deleting copy construction and assignment. The comment has to say that the data must outlive the state.

This breaks every `GameState game;`. In this window-input test file, each of the three tests that builds a state first needs a `const GameData data;` and then passes it in, which means including the GameLoader header for GameData. An empty GameData plays the role that null data used to play, and that is fine here because these tests only exercise key handling and mouse mapping. Tests that run functions or actions probably need a fixture that wires the parts around the state. The input behaviour these tests pin down stays the same.